The engine's reading and parsing routines, such as seeking the input and reading Kodak directories or Leaf packets, act on one hidden global state. That makes them hard to test in isolation or run on more than one file at once. The state they work on should be passed to them explicitly, and the vendor-directory tests should follow.

Today this test file imports the engine's global through a using-declaration for pelraw::state. Its helpers call pelraw::seek_input, pelraw::read_kodak_ifd and pelraw::read_leaf_packets with only offsets and tags, and those calls reach the global implicitly. The engine is moving to functions that take the state as their first argument, and BufferedReader now takes it in its constructor. Once that happens, these calls no longer compile and the global disappears. The maker-note, Phase One, early-loader and buffered-reader tests are being updated the same way, so this file should match them rather than keep a private shim.

The plan is to drop the using-declaration and include the shared test_state.h header, which probably provides a test-owned state object that the fixtures reset. Then I pass state explicitly in read_kodak and read_leaf. Setting state.input.order stays as it is, because it now refers to the test's own object. The expectations should be unchanged: Kodak balances and Leaf packets still have to come back with the same values, which shows the explicit state carries the same data.